The open-file dialog offers text files by default but hides ZIP archives behind a later filter, even though archives open fine, and it does not start in the folder of the file on screen. Users should see everything the viewer can open at first, followed by the usual text and all-files filters. The dialog should start beside the shown file (the archive's folder for unpacked texts). The context menu should also offer the window's extra actions: colours, ruby, fitting to the window and full screen.

Today open_file_dialog lists "テキスト(*.txt;*.ymx)", then "ﾌｧｲﾙ(*.*)", then "ZIP(*.zip)", and calls platform::choose_file with no starting folder. I am putting a combined "*.txt;*.ymx;*.zip" filter first and keeping the specified two right after it, so this test moves its name checks down one place. For the new first entry it checks patterns rather than the label. The starting folder is the directory part of the archive name when there is one, otherwise the file name. That way a text unpacked into a temp run folder does not send the chooser into the temp area. In this test the shown file lives in test::process_temp_dir(), so the first offered folder should be that path with a trailing "/". That assumes the directory helper keeps the separator, which I should confirm. The fake chooser probably also needs to record offered folders alongside the filters.

The context menu currently ends at "バージョン情報(&V)". I am appending a separator and then "配色(&K)", "ルビ(&R)", "ウィンドウに合わせて組む(&G)" and "全画面表示\tF11" in that order. Because they go at the end, the existing checked-state indices 3, 5 and 18 in this test should keep their meaning. The test pins the exact order and labels, so any reshuffle or renamed accelerator shows up at once.